The header that declares the PostgreSQL connection and result tables and the IPQ* entry points does not match the formatting the rest of the code base is moving to. Its trailing comments sit one space after the code and are padded into hand-made columns. Running the formatter over the project therefore rewrites this file along with every real edit. I want it brought into line with the formatter's output, with no change to any declaration, comment wording or behaviour, so later diffs show only real changes.

The header holds the `PgConnEntry` and `PgResEntry` slot structures and the declarations that back the IPQ* routines: `OskaPgConnect`, `OskaPgExec`, the fetch functions, the error-text getters and `ipqtime`/`ipqtimestamp`. Most declarations carry a short trailing comment naming the IPQ routine they serve. Those comments were lined up by hand. In `PgResEntry` all the member comments share one column, with a single space between the longest code and the `//`. In the declaration block, one wide column runs across declarations of quite different lengths.

The formatter used across the project wants at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines and does not carry one column across a whole block. The files changing alongside this one show the same rule: `} // namespace` becomes `}  // namespace`, and comments in the ODF limits and the test tables are realigned. Short function bodies are folded onto one line and `template <class Send>` joins its declaration. So the cause is plain: the file's hand alignment does not follow the formatter's settings, and each run of the tool would rewrite it.

I'll take the formatter's output exactly rather than keeping a single wide column and just adding a space. Any hand alignment would be undone by the next formatter run. In `PgResEntry`, `next_free` has no comment, so it breaks the run. `res` and `row_cursor` align among themselves, and `sql` and `routine` form a separate, narrower group. In the declaration block the columns fall into several runs instead of one. `OskaPgConnect` and `OskaFreePgConn` form one run, `OskaPgExec` through `OskaPgRollback` another, and the counting functions a third. `OskaPgcmdStatus` realigns with `OskaPggetvalue`, and the three error and notification getters form their own run. The split probably comes from the column limit and the lines without comments, and it is what the tool produces, so I accept it.

The edge cases are about not changing meaning by accident. No signature, parameter type, return type or constant changes. `PG_CONNECT_TOTAL_MS` keeps its value and `OskaPgConnect` stays a plain `const char *` taking function. The comment texts keep their exact wording, including the numbered return codes of `OskaPgNumericFetch` and the note that the returned texts are salloc texts the caller owns. The block comments above declarations stay as they are. I also need each realigned line to stay within the column limit, so the formatter does not wrap a comment onto a new line.

Nothing else has to change because of this header. The companion files get the same treatment in the same pass so the whole tree is consistent at once, and any other files the formatter would touch probably need the same run. No caller depends on whitespace, so no source outside the formatted files needs editing.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing PostgreSQL tests still pass unchanged. Those include the handle-reuse sequence, the total connect time-out and the statement classification, whose table rows are only rewrapped. The one property worth asserting is idempotence: running the formatter again over this header and the other files must produce no further changes. That is what keeps later diffs clean.